The matrix grid window has drifted from the naming the rest of the grid code uses for its PUPD and termination hooks and for the associated-component API accessor. Connecting a pin by name also skips the termination and pull-up handling that connecting by number does. Names should be consistent, and both connect paths should behave the same.

In this file, SetPupdCellText and SetTerminationCellText reach the associated-component API through AssocCompApi(). SetPupdCellText uses it to read the pull-up/pull-down state of a net bit. SetTerminationCellText temporarily swaps the API's inst-term bit to read the applied termination type. I am renaming that accessor to GetAssocCompApi(), probably to match what the shared grid code expects. So every caller has to follow, including these two and AskRetain, CarryPupds, HasPupd and AddPupdInstance elsewhere. Nothing else about these two functions changes. The null-netBit guard and the save and restore of the inst-term bit stay as they are.

In the same pass I am renaming SelectedSignals, JournalSignal and DeleteTerminationOf. I am also folding the shared tail of ConnectPinByName and ConnectPinByNumber into one MovePinToRow. That way by-name connects ask about retaining termination and carry pull-ups too. A test should check that the PUPD and termination cells still render as before, and that a by-name pin move carries its old net's pull-ups when the user keeps them.